The command-line tool, meant for servers without a display, only prints JSON. Reading a backup's contents at a terminal means picking through nested JSON. It should also be able to print the same indented tree the window shows, as plain readable text, for any number of input files.

Today main opens each file with the reader and appends BackupSetsToJson of its sets and error lines to documents. After the loop it prints one document, or an array when there are several, through ordered_json dump with invalid UTF-8 replaced. I keep that path untouched behind a json switch. It is probably set by a command-line option whose parsing still needs wiring up and documenting. In the other branch I print DumpText of the sets, which renders the rows the window shows. That reuses the tree model rather than building a separate flattening from the JSON structure.

Reader errors go to stderr, converted with Utf16ToUtf8 and prefixed with the file name, so stdout stays pure tree text. With more than one file, each tree gets its file name as a header. A blank line goes before every header except the first, found by comparing against files.front(). The empty-sets exit status must still apply in text mode, so I return status directly. Tests should pin down the separators and header placement for one versus several files, the stderr lines, and the exit code.